The randomised FFT comparison test runs 2^19 blocks, each checked against KISS FFT and both paths. That takes too long in optimised builds and far longer in unoptimised sanitizer builds. Cut the block count so both builds finish in reasonable time while still catching faults.

Right now RandomBlockCount is fixed at 1 << 19. Every block costs one KISS FFT transform plus one transform through each path, about 35 us in an optimised build. So the optimised run alone goes well past the nine seconds that half as many blocks would take. Without optimisation and with the sanitizers each block costs roughly thirty times more, and the same count becomes very slow there. The cost comes from one constant that ignores how the binary was built.

I'll set the count at compile time on __OPTIMIZE__, using 2^18 when optimised and 2^13 otherwise. I choose this over a single middle value because the two builds do different jobs. The sanitizer build only needs enough blocks to exercise the code paths for memory and undefined-behaviour faults. The optimised build runs the same code and carries the long numerical check. I also rewrite the comment so it states the timings and the split, so the figures aren't questioned later. Whether other build configurations define __OPTIMIZE__ as expected probably needs a look.